The input value display decides whether volts or percent are shown by comparing the unit button's caption text. This blocks translating the "В" caption: once it goes through translation, the comparison would break and the displayed unit would go wrong. The display should track its unit mode itself, so captions can be translated without affecting behaviour.

Right now InputValueDisplay keeps three static QString captions, kToVolts, kToPercent and kCalibrate. It decides everything by reading c_.unit->text(): discreteUnit, refresh and toggleUnit all compare the button text against those constants. The starting state is whatever caption the caller puts on the button, and the test builds it with kToPercent. Other UI texts are moving to Ui::tr, and "В" needs to as well. A translated caption can no longer serve as the state, because string comparison against a translated value is fragile and the statics would be initialised before any translator is installed.

So I'll keep the state in an enum, UnitButton, stored in unitButton_, and derive the caption from it through a static caption() function. Only "В" goes through Ui::tr. "%" and "K" stay literal. A single setUnitButton helper sets the field and the text together, so the two cannot drift apart. The constructor starts at ToPercent, which means volts are shown, and the caller no longer sets the button text. The transitions stay the same: a discrete or disabled input turns Calibrate into ToVolts, and an analogue or ts42 input forces Calibrate. The test should create a button with no caption, expect volts at the start, and compare against literal captions after each toggle and type change, including the case where going back from analogue shows percent.